Closing the settings window rewrites the stored target date, target time and opacity even when the user changed none of them. Opening it rewrites the stored title. A stored value that could not be read gets overwritten with whatever the window fell back to.

Typing in the date or time box is also fragile. A reading met on the way stays in force: "2/29/20" is accepted while typing the impossible "2/29/2027". Nothing tells the user, by eye or through a screen reader, that the text does not read.

Only what the user actually changes should be stored. A text that does not read should bring back the earlier target and be marked.

Today storeTargetAndOpacity, run from Form_Unload, saves tvDate, tvTime and tvTrans unconditionally, formatting the dates with generalDateText and the regional settings. Form_Load fills the boxes and the slider by assigning to them. Each assignment runs the change handlers at once, so the window cannot tell its own filling apart from the user's edits. The title box works the same way: setting the stored title runs txtWhat_Change, which writes What back. The lifecycle test even expects that write ("a title is shown and stored again"). The date and time boxes are plain QLineEdits. Every keystroke whose text reads changes the target, so partial readings win. A text that ends unreadable simply leaves the last partial reading in force.

My plan is to track change per value rather than compare values at close. Comparing would still rewrite an unreadable stored value, because the window's fallback differs from what is stored. For date and time I keep, per box, whether the user changed it, plus the value and flag in force when the user began the current text. A text that does not read restores that snapshot, never an intermediate one. The boxes become EntryBox, which signals when a text is begun and marks an unreadable one. Program-supplied text goes through a fill path that reads the text but records no user change. Form_Load snapshots before filling. The slider gets its own changed flag. For the title, a fillingTitle_ guard around the load's setText keeps the caption updating but skips the store. The store function becomes storeChangedTargetAndOpacity and writes only flagged values. The window loaded hidden just for its menu then stores nothing. I will write dates with storedDateText instead of the regional general form. After the timer window is re-created from the store, keepInForce should put back the target and opacity the windows held.

Edge cases to cover: "2/29/2027" passing through a valid 2020 reading, month 13, and a valid date spoilt by a trailing character. Each must bring back the pre-typing target. A text begun after leaving the box must fall back to what that box left, not to the load-time value.

Tests should check that closing without edits writes nothing and that each edited value alone is written. Loading a title must no longer write What. An unreadable text must show all three marks: the tint, a visible warning action and an accessible description. The marks must clear once the text reads.